Refresh and zoom each decide for themselves which window they act on, using two copies of the same focus-order rule. Each copy has its own long test table, so a fix to one can silently miss the other. In test runs, the menu also works out the zoom-receipt location from the test-root setting on its own. That location can disagree with the data directory that start-up has already settled and that pages are told about. I want refresh and zoom to act on one shared idea of the working window, and the receipt to live under the settled data directory.

Right now the menu's reload_focused_window walks a fixed order of settings, help, then console. It reloads the first window that reports focus and passes over any window whose is_focused query fails. If none is focused, it falls back to the console. The zoom code carries a near-identical zoom_target with its own label list and fallback. The menu tests and the zoom tests each repeat a large table covering focus, the missing console and failing focus queries. That is two implementations and two tables of one rule.

I will have both reload and zoom ask a single shared chooser for the working window. The detailed cases, including failing focus queries, then belong to that chooser's own table and not here. The refresh test shrinks to three cases that prove the reload follows the chooser. The first has settings focused among console, settings and help, and settings is reloaded. The second has the same windows with nothing focused, and the console is reloaded. The third has only settings and help with nothing focused, and nothing is reloaded. The trace can key off the focused label, or "nothing focused", so the name field goes. The zoom test gets the same treatment.

For the receipt, install_menu currently calls application_data_root when a test root is present. That call validates the test-root value itself, which is where "must be an absolute korvane-native-test-* directory" comes from. I would rather read the data root that set-up has already settled. Re-deriving it from the environment keeps a second source of truth that could drift from what pages see. Validating the test-root value then stays with set-up, which already has its own unusable-test-root test. The two test-root cases in the failure table collapse into one: a test run where no data root has been settled fails with "Korvane's data directory is not known yet". Like the refusal case, it must leave neither menu nor handler behind.

The test that fixes the zoom receipt path once per run now has to create its first directory and settle it as the data root before creating the console and installing the menu. The include moves from the test-root header to the receipts header, which is probably where the receipt-path helpers now live. I should check that no other caller still depends on the old header.